When the thread count is left to the program, every rescan reads with up to 64 threads while reads wait, whatever the filesystem. That fits a network share, which serves many requests at once. On a local disk it hurts: a cold disk's queue takes far fewer readers, and the extra ones only make it seek. The default should fit the filesystem being read. Network shares and userspace (FUSE) filesystems, which may wait on anything, should keep the wide default. Local disks, including fuseblk ones, should get a smaller number tied to the core count. A number the user sets must still win.

Today ScanEngine::Threads falls back to DefaultThreads, a fixed 64, when the override and [Option] Threads give nothing usable. The engine cannot know which filesystem a directory sits on, so it picks one number for all of them. The cause is where the decision lives. The engine should return 0 for "the program chooses" and let the Directory decide, since only the Directory knows its mount.

On Linux, the MountPoints table already reads /proc/self/mountinfo for the mount points. I'll also record, by mount ID, the mounts whose type counts as a network filesystem. The type is the first field after " - ". For the test I'll use libmount's mnt_fstype_is_netfs rather than keep my own list, and add any "fuse." type. Plain fuseblk is a disk, so it stays local. The directory can then see that it is a share if its mount was identified by ID (m_mount.byMountId) and that ID is in the set. When there is no mount ID I treat it as local, which is the cautious choice. A new virtual, ReadersThatFit, returns kShareReaders for a share and LocalDiskReaders otherwise. The base Directory keeps kShareReaders, which matches the old default for other platforms. List treats threads of 0 or less as "ask ReadersThatFit". That handles the engine's new 0.

One edge case is ID parsing. The first field is parsed with strtoull each line, and the ID carries over from line to line. Lines without " - " simply add no share. Linking libmount also needs a build change, and that still needs a look. Other callers of DefaultThreads and the engine's use of Threads() have to be checked too: they must pass 0 through to List rather than treat it as one thread.

Tests should pin down several things. The engine must return 0 for both unset and out-of-range settings, and a set value must win. A mountinfo line of type nfs or fuse.sshfs must mark the mount as a share, while ext4 and fuseblk must not. List with 0 threads must pick ReadersThatFit, and positive values must go unchanged.